The slow-desktop test double sleeps three seconds for every picture it shows. Any test that shows more than one picture through it loses three seconds per picture, which makes the suite needlessly slow. Only the first picture should be slow; that is enough to model a desktop whose tools lag.

Right now `SlowDesktop::show` increments `started` and then sleeps three seconds on every call, whether it comes from `setWallpaper` or any other entry point. The tests that use it only need one slow hand-off: the download must still be with the desktop when a second picture is applied. Sleeping on each later call adds nothing to that race and only stretches run time. I'll fold the counter into the condition so the sleep runs only when `started` was zero before the increment. `started` still counts every call, and `lastWidth` and `shown` are still updated after each one, so assertions on those counters hold.

One edge case is a second call arriving while the first is still asleep. It now returns at once and may update `lastWidth` before the first call does. The tests that rely on ordering need a look to confirm they expect the earlier picture to win. The class comment should say "first picture" instead of "each picture".